When a lab administrator points exam results at a shared folder that is missing, not mounted or not writable, a learner only learns that the result cannot be saved after finishing the tenth answer, and the exam is lost. The problem should be reported before the exam starts, and the exam should not begin.

Today BDevoir_Click sets gModeDevoir, clears JournalExercices, asks for the candidate's name and lets the exercise run. The result folder is only used in ModeleClasses::Enregistrer at the end. That function now creates the folder only when it is an ordinary one, because a lab share that is not mounted must not turn into a local folder under its mount point. This means a broken lab folder stays broken until the write fails, after all the answers are given. I want to check it when the exam is launched. I ask ParametresSalle::ObstacleDossierResultats for a reason the folder cannot be used. If it returns a non-empty message, I reset gModeDevoir to false, show the message in a critical box titled "Devoir impossible", and return before the name prompt and before JournalExercices is cleared.

Checking at the start is better than moving folder creation earlier. Creating the folder early would bring back the mount-point problem. The check only covers exercises 1 and 2, which is where this branch runs. A test should pin down three things. An unusable lab folder blocks the start and leaves gModeDevoir false. An ordinary missing folder still lets the exam start, since Enregistrer creates it later. A usable lab folder lets the exam start as before.